On x86-64 processors that have AVX2 but not AVX-512 BW/VBMI2, shifting falls back to the SSE2 kernel and leaves a lot of throughput unused. We want a faster wide-vector path on those machines. It should be chosen at run time, tested, and benchmarked like the AVX-512 one.

This header declares shift_sse2 for every build. Under the GCC/Clang x86-64 guard it also defines SHIFTPAD_HAVE_AVX512_KERNEL and declares shift_avx512. Next to that sits avx512_kernel_runs_here(), which answers whether that kernel may be called. The dispatcher tries AVX-512 and then SSE2, so a large class of common CPUs never gets past SSE2. I mean to add an AVX2 kernel with the same signature inside the same compiler guard, plus a feature macro and a runs-here query. The query stays outside the guard, like the AVX-512 one, so callers can always ask and it returns false where the kernel can't be built. I could fold AVX2 into the AVX-512 macro, but a separate macro keeps each kernel's availability independent.

Elsewhere, the query needs __builtin_cpu_init and __builtin_cpu_supports("avx2"). choose_kernel should try AVX2 after AVX-512 and before SSE2. runnable_kernels, the per-direction tests, and the benchmark registration also need the new entry. The tests should check that shift_avx2 matches the expected bytes for both shift directions. The tests should probably also cover lengths that aren't a multiple of the vector width, and the various first_position values.